Scenes and blueprints that use particle effects cannot be built through the graphics install. Now that the graphics system itself owns the particle renderer and runs the particle updates, the particle component types should be available by name as soon as graphics is installed, just like Sprite, UISprite and Text. The names blueprints must be able to use include ParticleSystem, QuadParticleSystem, VineTrail, ParticleTester, CircleEffect, DirtParticles, MoonGlow, BubbleEffect, GrassDust, FireflyCollectionSparkles, RainSystem, FallingLeaves, FlowerPollen and the wind streamer. Without them, content that places rain, leaves, pollen, dust or sparkles fails to create those objects.

Right now `InstallGraphics` supplies only the core graphics components (Sprite, UISprite and Text among them) and then adds its scripts. Particles were drawn through a `ParticleDrawer` std::function that the particle manager installed on `Graphics_`. I am replacing that hook: `Graphics_` now creates a `Photon::ParticleManager` in `Initialize`, calls `UpdateParticleSystems` each frame, and draws the point, quad and depth stages directly. With the manager living in graphics, the components it updates and draws belong in the graphics install too. Then any program that installs graphics can create them from blueprints, and no separate particle setup step has to run first.

I include the photon headers for the effects and register each type with `SD::MakeComponentCreator`. Several of the registered types (the small effects, the tester, the base and quad systems) probably come in through `SmallEffects.h` or headers it pulls in, and I need to confirm each one compiles from these includes. The wind streamer is registered under the fully qualified name "Aperture::Photon::WindStreamer" rather than a short name. The reason for that is unclear, so I keep the name exactly as content is expected to reference it and look at the blueprints that use it. Wherever the particle manager used to install its drawer, and probably its registrations, those need removing so nothing registers twice or calls a setter that no longer exists. On the game side, FlowerCollection gets its own registration in the game classes, since it is game logic rather than an effect.

A test should install graphics into a fresh `SD::Registrations` and check that each of these names resolves to a creator that yields the right component type. That includes the long wind streamer name and FireflyCollectionSparkles, whose registration wraps across lines. It should also check that installing graphics together with the game classes leaves no duplicate or missing names.